The processor audio test compares its output two ways. It checks the first block against a hand-run block filter, and it checks all blocks against the engine fed the same input and changes. The block-filter check repeats what the engine's own tests already cover, and it ties the processor test to filter internals and default knob values. The noise helper is also defined twice, once in the harness and once in the engine tests. The processor test should pin down only that the processor passes through the engine's output bit for bit, and both test suites should share one source of reproducible noise.

The test today runs three blocks through ProcessorRig. The first is in place on the right channel and not on the left, and it sets kLowId to 0.8. The second changes the gain, and the third is a longer block. After the first block the test builds a Filter, runs processAudio<float> on copies of the dry input with explicit knob, gain and rate arguments, and memcmps both channels. Later it runs an Engine over the same blocks and compares again. The first check duplicates the second, since the engine's tests hold the engine to the block filter. It also hardcodes 0.5f, 0.5f, 0.25f for the untouched knobs and gain, so it breaks if those defaults move, even when the processor still translates correctly.

I'll drop the reference-filter block and keep the engine comparison as the single claim. I'll move its comment up to the test header and rename the test to BlocksGiveTheEnginesOutputBitForBit. The name and comment then state what the test checks. The in-place right channel next to the separate left output stays in the test, because that mixed layout is exactly what the processor has to route correctly. The includes this file uses for Filter and processAudio probably become unused; I still need to check that.

The two noise helpers take different parameter types. The harness one takes int and the engine test one takes size_t. I'll put a single definition in a shared header that both the harness and the engine tests include, keeping the int signature. The engine test's call with size_t frames then needs an explicit int conversion. The <random> include leaves the harness header, and the engine test's local copy goes. Both generators draw from the same mt19937 uniform distribution over -1 to 1, so the seeded inputs stay identical.